Settings keys are scattered across the code and tests as raw string literals such as "PingInterval", "SaveCacheInterval", "manuf" and "PrinterName". Nothing stops a typo from quietly reading or writing the wrong key. Some stored names are already odd, for example "ServerSatusRecheckInterval", and a typo like that is easy to repeat by hand. Settings should be addressed through one shared, named set of keys that the compiler checks. The main window and the tests that drive it should then use the same names that the defaults table uses, so a misspelling fails the build instead of slipping through at runtime.

At present AppSettings::defaults() is a list of QPair<QString, QVariant> keyed by QStringLiteral names. MainWindow::onServerOnLine calls intervalSeconds(QStringLiteral("PingInterval")) and the same for "SaveCacheInterval". onHttpClientServerInfoReceived reads "manuf" and writes vendorShortName() into it when it is empty. Every test that seeds state does its own setValue with a literal string. None of these strings are tied together, so a misspelled key in a test or in the window code just creates a new, unused entry and falls back to a default. That failure is silent.

My plan is a SettingsKeys namespace with named constants, such as kPingInterval, kSaveCacheInterval, kManuf, kPrinterName, kDestroy, kMakeup and kApproved, all of a SettingsKey type. The defaults table becomes QList<QPair<SettingsKey, QVariant>>, and value, setValue and intervalSeconds take that key type. I want a distinct type rather than a set of shared QString constants. Constants alone would still let callers pass any literal, and that gives up most of the benefit. The stored names must not change, including the misspelled "ServerSatusRecheckInterval", or existing configuration files would stop being read. The constant names follow the stored spelling so the mapping stays obvious.

Every caller has to move over at the same time: the main window's slots, the defaults table, and all the test files. That includes this status test, the dialog tests that set the signature fields, and the CUPS print-run test that sets "PrinterName" and "SaveCacheInterval". If the accessors stop accepting plain strings, any place I miss shows up at build time, which is the point. I still need to check whether anything else in the project builds keys at runtime from strings, since those sites would need a way to convert.

In this test the behaviour stays exactly the same. timersFollowOnLineState still seeds 70 and 130 and then changes the ping interval to 20 while the timers keep their ids. damagedIntervalsFallBackToDefaults still feeds the same stored variants. firstVendorRecordNamesManufacturer still checks that the first vendor name is stored under the manufacturer key and that a later one does not overwrite it. The test should keep pinning these outcomes. If the values still round-trip through the new constants, that does not confirm the underlying key strings did not change.